The row-scanning loop in rows_one_query prefetches only the first cache line of the row sixteen rows ahead. When a row spans several cache lines (large wpv), the remaining lines of that row arrive late and the scan stalls on memory. The whole upcoming row should be warm by the time it is scored.

For each live row r in a block, rows_one_query now issues one _mm_prefetch at row + 16 * wpv, which is the start of the row sixteen rows ahead. It then accumulates popcounts of combine512<op> over the full 512-bit chunks of query and row. A row is wpv 64-bit words. Once wpv exceeds 8, a row covers more than one 64-byte line, so only its first line gets prefetched and the later loads of that future row miss. I plan to step through the future row in strides of 8 words and prefetch at each stride, so every line is requested.

The loop condition b < wpv still prefetches once when wpv is at most 8, so small rows behave as before. A row that does not start on a line boundary can still leave one trailing line unrequested. I accept that. Prefetching past the end of rows near the tail does not fault, so no bounds check is needed. A test should confirm results are unchanged for wpv below 8, equal to 8, and above 8, including a tail that is not a multiple of 8.